The simulated board leaves the core's identity, clock, sample-count and status words unset. A tool reading it cannot tell that an LPf core is there, what clock it was built for, or measure its sample rate. The simulated board should report these like a real core, starting as soon as it is powered on.

At present powerOn maps the page, fills board.registers from slaveRegisters, and zeroes only the five design registers: led, u, Ku, Ky and y. The RegisterSet now also carries identity, clockHz, sampleCount and status. A tool's core check reads the identity and clock words, and its rate meter reads the sample count. Until the serve loop writes to those words they hold whatever the page had. So the words that describe the core have to be set in powerOn, before the board is announced as on. A tool that attaches at once would otherwise report that no LPf core answers.

I set identity to LPF_IDENTITY and clockHz to LPF_CLOCK_HZ_DEFAULT, the clock the core is built for unless its integration sets another. I also zero sampleCount and status along with the other five. I bind a const reference to the assigned RegisterSet so the loop and the new writes read more cleanly. The serve loop then keeps sampleCount and status current. A test should check that right after powerOn the identity word passes isLpfCore, clockHz equals the default, and the other seven registers read zero.